The console message path in ConsoleMessages::Show and the default console dialog handler each format a message request for standard error on their own: they turn CR LF into LF and drop the title when the text already starts with it. The two copies can drift apart. Both should print requests identically from one definition.

In ConsoleMessages::Show, when no dialog is answered, the code runs beforePrint_ if it is set. It then copies r.text, erases the CR of each CR LF pair, and prints either the text alone, when it starts with r.title, or "title: text". ConsoleMessageDialogs::Show in the message dialog code has the same loop and the same StartsWith check. Only the comment layout differs. I move that body into a free function next to SetMessageDialogHandler, declare it in the header as the way command-line modes show a request, and call it from both places.

The beforePrint_ hook, the fflush and the safest-answer logic stay where they are. A shared function keeps only the formatting common. A static or base-class member would not fit, because ConsoleMessages is not the handler class. Tests should check that "a\r\nb" prints as "a\nb", that a text starting with its title is printed once, and that any other text gets the "title: " prefix.